Before a publication, the FTP client removes every file named ".something.part" from the remote folder. Some of those files belong to the shopkeeper and were not left by us, for example ".notes.part". The cleanup should remove only the leftover temporaries of files that this site or its mirror actually sends.

Today removeLeftovers() takes no arguments. It lists the current folder and deletes every file that matches the dot-name-".part" pattern, whatever the name in between. That pattern fits files the shopkeeper keeps in the same folder, so a publication can wipe them. The fix is to pass the set of names the session owns and remove only ".<name>.part" for a name in that set. The set is an unordered_set<std::string>, so the header needs <unordered_set>.

I considered tightening the pattern instead, but no pattern can tell our temporaries from the owner's files, so ownership has to come from the caller. In envoyer, the caller builds the set from listeFTP's items plus fichiersMiroir(). Those mirror names are fetched before the mirror may be emptied, so a switch of place still covers them.

A directory named like a temporary, such as ".d.part", must be kept even when "d" is in the set. A name outside the set must be kept: ".notes.part" stays, and so does ".htaccess.part" even when ".htaccess" itself is given. The test should pin all of these down.